The dialog that asks what to do with a duplicate contact during import always shows its four buttons (Replace, Keep both, Merge addresses, Skip) in English, even when the rest of the application is translated. Translators never see these labels in their translation files. The buttons should be offered for translation and shown in the user's language.

AskDuplicateContact keeps the button labels as bare string literals in a local array of pairs and only translates them later, in the loop, through cTexts::tr(text). The literals are never marked anywhere, so the translation extraction tool has nothing to collect and the runtime lookup probably finds no entry. I want to keep the array as pairs of const char * and eDuplicateChoice, so I mark each literal with QT_TRANSLATE_NOOP under a "DuplicateContactQuestion" context. That keeps the element type and lets the extractor pick the strings up. Calling tr directly inside the initializer would work too, but it would change the pair's type for no gain.

One thing still needs a look. The loop still translates with cTexts::tr, and the lookup context has to match "DuplicateContactQuestion". If cTexts::tr uses its own class context, I have to switch the call to QCoreApplication::translate with the same context, or the strings will still not be found. The translation files also need regenerating. A check should confirm that these four labels appear under that context after extraction, and that a loaded translation changes the button text. Skip should also keep the reject role.